Message string ids are scattered around the code as bare numbers, like 11006 for the save error, or as file-local constants that repeat the same number in several places. Nobody can tell from a call site which message it raises. If an id ever moves, every copy has to be found and fixed by hand. Every message use should go through one shared, named set of ids, so the meaning is readable at each call site and stays consistent across the application.

In the simulated setup, the constructor throws CPrivateException(11006, errno) in two cases: when mkdtemp fails to create the temporary profile directory, and when the profile cannot be saved. RunApplication reports a failed language load through Text(kCantLoadLanguageModuleId). Elsewhere, the config file code defines its own kSaveError, kLoadError and kInvalidFormat. The parameter report defines a second kSaveError plus kAllMatching and kNotMatching. So the same id is written out in several places under file-local names, and here it is a bare literal. The fix is to read every message id from one shared header.

I'll include the shared message id header in this file. Both 11006 throws become kMsgSaveError, which the header documents as "Save error. %1!s!". The language failure uses kMsgCantLoadLanguageModule, matching the basic parameter dialog, which gets the same rename. I'm not adding another local constant, because a local copy is exactly what lets the ids drift apart. The renamed call in RunApplication runs past the line limit, so I'm splitting the if statement across two lines. The numeric ids stay the same, so the texts users see should not change.

Other files get the same treatment: the config file reader and writer, the parameter report, and the config file filter id in the dialog. The existing exception test should check the named ids. It still expects "Save error. No such file or directory" for kMsgSaveError with ENOENT, and "Modbus passcode mismatch!" for kMsgPasscodeMismatch.